When a junk clean throws partway through, the command swallows the failure and answers as if nothing had been cleaned. It records zero freed bytes and returns an empty result list. A broken clean should answer with a real error so the client can tell failure apart from "nothing to do".

Right now junk_clean wraps clean_junk in a catch-all. On any exception it clears the results vector and carries on. It still calls record_cleaned with a sum of 0 and writes an empty result list, so running out of memory, a throwing trash tool, or any other fault looks to the caller exactly like an empty clean. I'm moving the exception handling beside clean_junk into a wrapper, run_junk_clean, that returns a Result. That keeps the handler thin. The wrapper can tell bad_alloc apart from other exceptions and give each its own error. It can also refuse ids that contain a NUL byte before anything runs, which a catch in the handler could not do cleanly.

The handler then returns err(results.error()) early. On failure it skips record_cleaned entirely, so no bogus weekly entry is recorded, and only on success does it sum freed bytes and write the results. Tests should pin down several things. A throwing trash tool must yield the no-memory error for bad_alloc and the generic broken error for anything else. The cache must keep its item after a failed clean. A NUL in any id must be refused. A normal trash must still succeed.